When a file can't be opened, the message only says "ファイル … を開けません。" and gives no reason. Users can't tell what went wrong. The message should add a second line giving the cause in plain Japanese, what to check, and the system error code. The aim is for users to fix the problem themselves.

Today every open failure ends at "を開けません。", whatever the OS reported. A missing input, a locked file and a device error all read the same. The CLI prints the same bare sentence after "エラー:", and the builder's spec-file error does too. I want to keep that first sentence unchanged, because scripts and existing tests key on it. After a newline I will add one explanation keyed to the cause, with the raw code in parentheses. For a missing file that reads "ファイルが見つかりません。ファイルが移動または削除されていないか、名前が変わっていないか確かめてください。(コード 2)". I prefer this to just printing the system's message text, which varies by OS and locale. The code lets support still see the exact errno or Windows error.

Every test that expects the old text needs its expected string extended. That covers the converter test for missing.txt, the CLI convert2 test, and the builder's removed-spec case. I'll reuse one shared cause classifier for these messages. The fault sweep tests probably depend on the same classification, since they now inject held, device and access-denied causes. Those should still pass with the new message text. The tests should check the exact two-line text for a missing file, code 2 included. They should also check that nothing is written and that the earlier output is kept.